When the disk fills during `render`, the error says only "Failed on write file: <path>", with no reason given. A picture that doesn't fit may also leave a partial PNG behind. Rendering should stop at the first such picture, report the real cause (e.g. "No space left on device"), and leave no files.

Right now SavePng builds the path in the output folder and calls QImage::save with "PNG". When that returns false, the only error is the path. QImage::save gives no OS reason, so a full disk looks the same as any other failure. It also writes straight to the final name, so a short write can probably leave a truncated picture in the output folder. I want a separate helper in a new png_file header, SavePngDurably, that writes the file, fills in a reason string on failure and cleans up after itself. SavePng then puts that reason in its message in place of the bare path. The helper's own failure paths and its cleanup still need a careful look.

A null image still returns true early, and so does the success path. The test should use the small-disk fixture and fill it completely. It then runs `render` with `--out` set to a folder on that disk, while the project itself sits in a temp dir elsewhere. It expects exit code 1, stderr containing ": No space left on device", and an output folder with no files at all, hidden ones included. That last check pins down that no partial or temporary file is left behind.